With a display font chosen, the cell editors laid over a report row do not show it the way the grid draws the rows around it. A long amount or date ends up cut at its front, because the editor scrolls to its end. Editor text should show from its first character, like the grid does. The editor should also be able to tell how much room it needs to show its text whole.

When lblTxt::setText writes a value into the QLineEdit, the caret lands after the last character. If the text is wider than the box, the box scrolls to keep the caret visible, so the start of the value is hidden. Selected() has the same effect: it selects from 0 to the length, which leaves the caret at the end. My fix is to put the cursor at position 0 after setText. In Selected() I select from the end back to the start, with a negative length, so the whole text is still highlighted but the caret sits before the first character. The user can still move the caret and scroll the box as they like; only programmatic writes and Selected() reset it.

Resetting the scroll only decides which part of the text shows. The editor also has to be wide enough to show all of it. So I'm adding roomAroundText(). It returns the extra pixels the editor needs beyond the text's advance: LineEditSideRoom on both sides, CaretRoom, and the left and right text margins. Callers that size the editors should add this to the text width. Which callers need it still needs a look. A test should check row 1 of a transaction report against the rows drawn around it, with a serif font at size 9. It should cover the report both freshly built and reopened from its file. It should assert there is no mismatch between the editor row and the grid.